The chart page code still carries terse legacy names: the main form is TFrmMain, and controls have names like cmbMap, WGrid and cmdColor1. The region page keeps its map list as a bare string list, while the shade page uses a table of captions and stems. Rename everything to descriptive names, and give the region page the same kind of map table so every page handles maps alike.

The shared page-parts header forward-declares TFrmMain, and PlaceLegendPanel takes a const TFrmMain& so it can read previewArea. The main window class is being renamed to MainWindow, so this header needs its forward declaration and the signature changed to match. The implementation file needs the same change, plus its include switched to forms/MainWindow.h. The legend placement logic stays as it is. MapTable is built today only from caption/stem pairs in an initializer_list. The region page currently exposes mapList() as a QStringList, and in that list every caption already is its file stem.

Writing a pair table by hand for that page would repeat each name twice. So I add an explicit constructor that takes a QStringList and fills both captions_ and stems_ from it. That way stemOf and captionOf work the same on that page, and RegionPage::maps() can return a MapTable. The constructor is explicit so that a string list is never quietly turned into a table. A test should check that on such a table stemOf(caption) returns the caption itself, and that an unknown name gives back an empty string.